Appending a large batch of journal records to the server fails when the upload takes longer than the time-out, even though the server is still taking the data. A big copy should be allowed to finish as long as it keeps moving. Only a real stall should abort it.

Today copyIn gets a single fixed deadline. The data loop, the final flush and finish all wait against it, so the whole transfer must fit inside one time-out. A large journal append on a slow link is cut off partway, and the connection is dropped. I want the same pattern copyOut already uses: a deadline for getting started, plus a `progress` span that pushes the deadline forward each time data is accepted. So copyIn takes `progress`, and so does flush. flush extends the deadline after each successful wait. finish after the copy also gets at least `progress`, because the server checks and stores the rows only after the last one. exec passes a zero progress and keeps its plain deadline.

I also move the lose() calls into flush, so a failed flush reports a time-out or the connection error itself. exec and copyIn then only return. In appendAll the pg_notify that follows needs a fresh deadline, because the old one may have expired during a long copy. A test should pin down that a slow but steady upload succeeds, and that a stall aborts it within about one progress span.